The benchmark only measures the server with its idle threads polling, so there are no figures for the server run with `--idle wait`, where idle threads sleep in the kernel. We want the relevant rows also measured in wait mode, with every such figure clearly labelled as wait mode so it can be told apart from poll mode in the same report. We also want a measurement of introductions whose requests are spaced widely enough to avoid the turn spacing.

Right now BenchContext describes the server command, the core count, the progress stream and the capacity ceiling. Nothing in it says how the server's idle threads wait. The measurement functions build their setting strings directly, for example "100 idle clients, quiet target", so a wait-mode run would produce settings identical to a poll-mode run, and the two would collide in the report. I'll add a waitMode flag to the context. I'll also add one small helper, inMode, that appends ", --idle wait" to a setting when the flag is set. That way every measurement marks its setting the same way. The alternative is to thread a suffix through each call site, or to keep separate figure lists, and both of those are more error-prone.

For introductions, I'll declare measureSpacedIntroductions in the header. It takes a quiet target at 100 idle clients, with the asker's requests at least 2 ms apart, so that no request meets the 1 ms turn spacing. The driver will call it from the wait-mode rows. The implementations have to use inMode wherever they call addMissing or addSpread, including failure paths, so that a wait-mode gap is never mislabelled as poll mode. A test should pin down that an unset flag leaves settings byte-identical, and that a set flag yields exactly the ", --idle wait" suffix.